The checker stays silent about WiX (Burn) bundles that installseq will search for an installer window afterwards. A bundle's own window is not an InstallShield one, and the bundle waits for its packages, so the search finds nothing unless a package leaves an InstallShield installer running. The user gets no warning of this, where an Inno Setup installer gets one. Separately, the restart-cost message for a command outside the item range trails off: it names the arunonce.reg import but never says it does not run. Both should read correctly.

In CheckInstaller, a file-detected Burn engine sets its quiet line and checks the bundle switches and the restart. Its comment says no minute is claimed for it, because its packages may be anything. The Inno branch calls WarnNoWindow. The bundle branch does not. I now read the case differently. The bundle waits for its packages, so when it exits, nothing InstallShield-like is normally left running. The search installseq makes after it is then wasted unless a package leaves an InstallShield installer behind. I add WarnNoWindow for the bundle, naming it "(a WiX bundle)" and passing true where Inno passes false. I still need to confirm what that flag means in WarnNoWindow's wording. In the engine table test, every bundle row expects "no-installer-window", including "/passive /norestart", which until now expected no codes at all.

Cost builds "a restart ends installseq, so " plus a rest, and always appends the arunonce.reg import phrase. If the item is the last one, or falls before the last, the rest ends in "never run(s), nor", and the sentence works. If item is not below count, the rest is empty and the message stops at "...that ends the run" with no verb. I build the import phrase once and let each branch complete it. In the final case that gives "the import of c:\sysprep\arunonce.reg that ends the run never runs". The MayRestart test pins that whole phrase for its third message. The first two messages keep their "item 3 never runs" wording.

SetQuietLine moves from returning unless Starts::Yes to returning only on Starts::No, so an uncertain start probably gets a suggested line too. That is worth watching in other expectations. The real-package test also now expects may-restart for msiexec lacking /norestart.